Numeric fields check their range only on the data-entry side, so other fields that take numbers cannot give the same "value out of range" message. Any field should be able to say whether a typed number is acceptable and, if not, report it the same way.

The out-of-range message is built by `FueraDeMargen`, a local helper in the data-entry code. Code outside that file cannot call it. I am moving it next to the mask validator, so the data-entry file has to include `ui/mascara.h`, and both functions need declarations there. Alongside it I am adding a check that returns an empty string when the text is acceptable and the message otherwise. Blank or whitespace-only text is not complained about; the caller decides what an empty field means.

I don't lean on `toLongLong` alone, because it probably tolerates a leading plus sign and whitespace. I first require nothing but digits after an optional leading minus. I parse into `long long` so a long string of digits cannot wrap into range; if it overflows even that, `ok` is false and the text is rejected. A lone "-" is rejected too. Tests should cover the inclusive bounds, "+5", "1.0", "-", inner blanks, huge digit strings, and blank input passing. They should also check that the message quotes the trimmed text.